In the Registra dialog, some of the plain white right-aligned captions are cut off. The substitute font renders them wider than the boxes laid out for them. Every caption should be shown in full, keep its right edge where it was, and never run off the dialog's left side.

Right now addPlainControls converts each label's twip geometry straight to pixels, with a fixed height of 240 twips. The width is l.width / Twips. The label is right-aligned, so when the substitute font makes the text wider than that box, the start of the caption is clipped. I could shrink the font or enlarge every box, but the right edge is what lines the captions up against their fields. So I keep the right edge at (left + width) / Twips and let the box grow leftwards. The width becomes the larger of the designed width and the text's horizontalAdvance plus a couple of pixels for slack. The x position is clamped to zero, and the width is capped at the right edge, so nothing goes negative.

The std::max/min calls need <algorithm>. A test should go through every visible, non-empty QLabel and check two things: the text advance fits within contentsRect().width(), and x() is at least 0.